Each generator module wraps the shared answer-line builder in its own small helper, just to fix its label form, separator, opening and closing. Here, that is a local `Answers` function taking an initializer list. The result is the same few lines of setup repeated, in slightly different shapes, across modules. I want a module to be able to name its answer style once, as a single declaration, and then produce a full lettered line or a single unlabelled answer from it. The solution text each problem prints must stay exactly as it is now.

Today this file has a helper, `Answers`, that takes an initializer list of strings. It builds a `kit::AnswerLine` with `kit::LabelForm::Space`, feeds each answer through `Next`, and closes with `"&LF"`. The comment above it says the answers are lettered and six blanks apart. Every case of `NormalTexts`, from case 1 through the default, ends by calling it with two or three formatted answers: percentages from `Percent` or a value from `kit::Decimals`. The helper itself is fine. The trouble is that every module writes its own version. The capacitor code has a two-argument `Answers`, and another module has an inline `Answers()` returning a half-built line plus a separate `Answer` for the unlabelled case. Each one restates the same four choices in a different shape.

The shared kit is gaining a way to hold those four choices as one value and ask it for a finished line. Here that means one constant, `kAnswers`, declared where the helper was. It spells out the label form, the six-blank separator, a tight opening and the `"&LF"` closing. Each case then calls `kAnswers.Line({...})` with the same list it passed before.

The alternative the code itself suggests is to keep the local function and only tidy it. That would leave this module as the odd one out while the other modules move to a named style. A free function also hides the separator and opening inside the default arguments of `AnswerLine`. Writing all four out explicitly makes the style readable at a glance. It also means a change to a kit default can no longer silently alter this module's output.

The main risk is not preserving the exact text. The old builder was constructed with only the label form, so its separator and opening came from defaults. I am writing them explicitly as six blanks and `LineOpening::Tight`, based on the comment and the expected output. I still need to check that these are truly the defaults `AnswerLine(LabelForm::Space)` used; otherwise the spacing after `&SP=10:` or between answers could shift. The closing matters too. This module ends the line with `"&LF"` and no period, unlike styles that close with `.&LF`, so the closing has to be given explicitly rather than left to the style's default. The percent signs and `&.` decimal markup in the answers pass through untouched, since the style only wraps labels and separators around them.

Nothing else in this file depends on the helper, so removing it is self-contained. The header that provides the answer-line types still needs a look to confirm it declares the style type. Other modules are moving the same way: the capacitor code switches to `kAnswers.Line` and `kAnswers.Single`, and the module header replaces its `Answers()`/`Answer` pair with a single constant. The question label function is being renamed as well, so call sites of the old name need checking.

A test should pin down the byte-exact line for exactly this style. With the space label form, six blanks, a tight opening and `"&LF"`, two answers such as `12%` and `0&.5` should produce `&SP=10:` directly followed by the bold `a)` label, a space, the first answer, six blanks, the bold `b)` label, a space, the second answer, then `&LF` with no trailing period. Alongside it, tests should cover a spaced opening, building a line answer by answer with `Also`, and `Single` producing an unlabelled answer. That way every path the converted modules rely on is fixed.